The C++ sources don't follow one layout. Some constructors put the member initializer on its own line. Some calls and conditions are wrapped well short of the line limit. One-line function bodies sit on the same line as the signature. Trailing comments are padded with extra spaces, and closing braces of anonymous namespaces carry no label. I want the tree to follow one house style, so diffs stay clean and reviews aren't about whitespace.

This file is the POSIX helper that stands in for another program holding a file. Its OtherProgram constructor wraps the handle_ initializer onto a second line even though it fits on the signature line. The destructor and Holding() are squeezed onto single lines. The trailing comment after the read on release[0] is preceded by three spaces. The other files need the same treatment: the Windows OtherProgram, both HeldFile implementations, LineSplitter, the Windows DataFile, and the test fixture. So this is a layout-only pass applied everywhere at once, not piecemeal edits. The rules are: an initializer list joins the signature when it fits within the wide line limit, and a function body always opens on its own line with the brace on the next line. A trailing comment gets a single space before it, and an anonymous namespace closes with a "// namespace" label. Nothing about behaviour may shift. The fork, the pipe handshake, the F_OFD_SETLK attempt and Release() all stay untouched. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.